Rebuilding the by-name lookup for a fact list is slower than it needs to be when the list is large. The table starts empty every time and grows as names go in, so each growth step goes over everything already stored. This hurts most for the values a run establishes, which can number about as many as the results the loaded models compute. The lookup should be sized up front to what it will hold, so that a rebuild does not pay repeatedly for growing.

Today `aktualna` returns the cached part when it is built and `zmiany` and `ile` still match the list. Otherwise it clears `po_nazwie` and scans the list, inserting one entry per fact under its key. Clearing leaves the table without the room the entries will need, so a rebuild over many facts regrows it step by step, and each regrowth goes over every name inserted so far. I would rather reserve once before the scan. The list's own `size()` is a known upper bound on the names, so I reserve at least that. I also give `aktualna` an optional expected count, defaulting to 0, and reserve the larger of the two. That way the other indexes (dysjunkty and the rest) keep their calls unchanged and still gain from the size-based reserve.

The established-values index is the case where the list size alone may be small compared with what the table ends up holding. The index can be rebuilt while a run is still adding values, so the table is better sized for the whole run. A run establishes roughly one value per result a model computes, so in `ustalone_idx` I pass the sum of the sizes of `model`, `model_r`, `model_liniowy` and `model_wielomianowy` from `baza_modeli`. This is only an estimate. Over-reserving costs a little memory, and under-reserving just falls back to normal growth, so correctness does not depend on it.

Lookups must return exactly what they did before. A test should rebuild the index after the list changes and check that the lookups still match. It should also check that calls without the extra argument behave as they do now.